When a history file is imported, a session whose name matches two existing types, compared case-insensitively, gets silently matched to the first of them. It should be left for the user to choose. Sessions with such a name also should not get a fresh type made for them. csTimer files carry many empty sessions, and these clutter the preview. They should be summed up in one line. The window also needs a shorter summary below its table of sessions.

Today typeNamed walks the existing types and returns the first whose trimmed name matches case-insensitively. If two types share a name, the import quietly picks one. newTypesForTheRest also uses typeNamed below zero to mean "no such name", so an ambiguous name would wrongly get a new type created. I want typeNamed to return a type only when exactly one matches, and -1 for none or for two. A separate nameTaken tells whether any type has the name, and newTypesForTheRest switches to that so an ambiguous session stays unassigned for the user. Both can share the positionsNamed helper from the type-names code, which keeps the matching rule in one place instead of repeating trim-and-compare.

For the preview, importSummary currently prints a line for every session, empty ones included. I'll skip sessions with zero solves and add a single line counting them. Then I'll split out importTotals for the window: the header, the empty line, the left-out solves up to a listed limit, and the totals. I'll factor the format and totals lines into helpers so both summaries agree. The header comments need updating, including the countDuplicates pair. Tests should pin an ambiguous name giving -1 while nameTaken stays true, and that no new type gets chosen.